Write failures are silently lost today. A contact refused by the database disappears, and so does a failed station save, a park log export that cannot be written, or an error log that cannot be written. Each of these failures should be reported to the operator. An ADIF import that hits one should leave the log unchanged.

At present `logRecord` returns nothing, so callers cannot learn that an insert into `log` was refused. A WSJT-X contact is then dropped without a word, even though WSJT-X sends it only once. The ADIF import goes on past the failed record and still commits the rest. `logError` ignores the result of the write and the flush. `saveStation` ignores `query.exec()`, and the park log export never checks the flush, which is where a full disk shows. I plan to make `logRecord` return a bool and let each caller decide what to do. For WSJT-X that means logging and prompting once per refused slot, then skipping `addToParks`. For the import it means recording the first failure, stopping the reader and the slot loop, and rolling back. A failed `db.transaction()` should abort the import up front, not carry on without a transaction.

The header needs the new return type, plus an `errorLogFailed` member so that a broken error log is reported only once instead of on every later error. Tests should pin three things. A refused insert partway through an ADIF import must leave `log` empty of that file. A refused WSJT-X write must not add the park. Repeated error-log failures must prompt only once.